The report preview toolbar temporarily switches the report's device and print-dialog setting when printing and when sending to a file, and both paths must put the originals back afterwards. Today each path carries its own hand-written restore block. In the send-to-file path the restore only comes into effect after the settings have already been changed. I want one shared way of restoring these two settings that both paths use and that is in place before anything is changed. A later Print must still ask again, and the preview must stay on the screen however printing ends.

Right now Print() declares a local struct named Restore that holds a raw TppReport pointer plus the saved DeviceType and ShowPrintDialog. Its destructor writes them back. SendToDevice() copies the two values into locals first, then changes DeviceType, ArchiveFileName or TextFileName, and ShowPrintDialog. Only after that does it build an identical Restore struct from those locals. The behaviour is the same in both places, but the logic exists twice. In SendToDevice the guard also starts life after the report has been modified, so anything that leaves early in that window would skip the restore. That ordering is easy to break the next time someone edits the function.

I plan to pull this into a small class in an anonymous namespace near the top of the file. It takes the report by reference and saves DeviceType and ShowPrintDialog in its constructor. Its destructor writes both back. Copying is deleted, so a stray copy cannot restore twice. Both functions then build a const instance as the first thing they do after the early-return checks, before any setting is touched. I'm not widening the guard to cover AllowPrintToFile, AllowPrintToArchive or the file-name fields. That would change what later prints see, and it is outside this cleanup. The comment about a later Print asking again moves next to the guard in SendToDevice, because that is where the promise is now kept. Taking a reference instead of a pointer is fine, because both call sites have already rejected a null report.

A test should call Print() and SendToDevice() with a report set to some non-default DeviceType and ShowPrintDialog. It should check that both values are back afterwards, whether m_viewer->Print() returns true or false. If the viewer's print can throw in a test double, the test should also check that the values are restored on that path. For SendToDevice it is worth checking the archivefile branch and the text-file branch separately, and confirming that a cancelled save dialog leaves the settings untouched.